Tiling the chart windows sets the bounds of every window, so minimised strips and maximised windows get moved as if they were normal. Also, restoring a window to normal can shift it when the parent is still smaller. Windows should keep their placement until restored, then return to exactly their normal bounds.

Today `TChartList::Mozaic` calls `SetBoundsRect` on every open window, whatever its state. A strip or a maximised window gets a tile's rectangle, and `fNormalBounds` is left unchanged. So I will add a public `SetNormalBounds`. It moves a normal window at once; for any other window it only stores `fNormalBounds`, and the window keeps its place until `SetState(wsNormal)`. Mozaic then calls this setter instead.

The second problem is in `SetState`. Going back to normal also goes through `SetBoundsRect`, and `WindowPosChanging` pushes the rectangle inside `ParentClientRect`. A parent that is still short of a bar tied to the maximised state therefore shifts the restored window. I don't want to drop that clamping, because ordinary moves need it. Instead I will set a `fRestoring` flag only around that one `SetBoundsRect` call, and clear it right after. `WindowPosChanging` will skip the clamp while the flag is set.

The new header comment should say that a normal window is not pushed in when its parent shrinks either. The test should start from a minimised strip and give it normal bounds, then check that the strip does not move. It should then maximise the window, shrink the host so it is short of those bounds, and restore. The restored window must get the stored bounds exactly.